When the serial device opens but its line settings then fail (reading the settings, setting the line, or setting the time-outs), the main window treats it like a device that could not be opened at all. The next press of "Открыть порт" then goes down the close path instead of trying again, and that path can disturb the port name stored in grafimo.cfg. After such a failure the status bar should still show the error, but the port should count as closed, the button should read "Открыть порт", and the next press should simply open the port again.

Today `TForm1::togglePort` sets `portState_` to `PortState::Failed` for every step other than Ok, then shows `SerialPort::statusText(step)` in panel 1. A Failed state sends the next press down the close path. That fits `OpenFailed`, where no device was ever held. It is wrong once `open()` has got past the open and lock and fails at tcgetattr or one of the tcsetattr calls. In that case the port is already released, so the user only wants to retry.

I'll split the handling on the step. `Step::OpenFailed` keeps the Failed state. Every later step sets `PortState::Closed` and, if `Form3` exists, resets `Form3->Button1` to "Открыть порт", because the press has probably already changed its caption. I'm not folding every failure into Closed, because the OpenFailed case is meant to keep its current behaviour. The stored name stays as `togglePort` already leaves it. From the flow, it looks like `storePortName` runs before the step check only for some steps, which would explain why a time-out failure leaves the path in the config while the two earlier failures leave "NULL". I still need to confirm exactly where that store runs.

To reach these failures from a UI test, the form has to accept fault-injecting I/O. `TForm1` gets a `platform::SysIo&` constructor parameter that is passed to `port_`. `createForms` gets one too, passed through to `TForm1`. Both default to `platform::realSysIo()`, so existing callers are untouched.

The test runs three cases over a pty. The first uses `failTcgetattr`. The other two use `failTcsetattrCall` set relative to `tcsetattrCalls`: the first tcsetattr is the line and the second is the time-outs. Each case pins the status text ("Не удалось считать DCB", "Не удалось установить DCB", "Не удалось установить тайм-ауты"). It also checks that the state is Closed, the button caption is "Открыть порт" and no poll thread is running. The config header must hold "NULL" for the first two cases and the path for the time-outs. After the faults are cleared, a second press must open the port and store the path. Each case builds and destroys the forms on its own, so no state carries over between them.